When a track's instrument uses a sample oscillator, the oscillator ignores the pitch of the notes played. Each note is answered only if it falls in the range of sample slots that starts at the first sample note, and anything outside that range is silently dropped. Today nothing tells the author this is happening, so a song can quietly lose notes. The image checks should report, for each such track, the sounding notes that no sample answers. The report should name the byte, the track and the range the samples do cover, or say that no samples are given.

The existing `songWarnings` walks the parsed image and reports problems by byte and record. It never looks at which notes a track plays against what its instrument can actually sound. A sample oscillator answers only notes from `firstSampleNote` up to `firstSampleNote + sampleSlots - 1`, and the slot count comes from outside the image. So I want a separate check that takes `sampleSlots` as a parameter and does not fold this into `songWarnings`.

For each track whose record is an instrument, I build `InstrumentParams` from the body after the record header. If any of the `oscillatorCount` oscillators has kind 8, the sample kind, I scan the note stream. Events whose second byte is zero are note-offs and are skipped. Each ignored note number is reported once, in order of first appearance, and a 256-entry seen table covers every byte value. When `sampleSlots` is 0 the message says "no samples are given" rather than showing an empty range. I only pair tracks and records up to the shorter of the two vectors, which matches how they line up by index. One warning per track, naming the track's byte offset, keeps the output readable.

The test should make track 0's instrument a sample oscillator and add a note 49 on/off pair. With two slots (48..49) it expects 60 and 64, while 49 is answered. With zero slots it expects 60, 64 and 49 in that order. With sixteen slots only 64 remains. Track 1 should produce no warning.